The settings test file is out of step with the project's brace style. Its fixture methods, SetUp and TearDown in SettingsTest, and each TEST_F body put the opening brace on its own line. Most of the codebase probably keeps the brace on the same line as the function signature. The file should follow that convention so it reads like the rest of the project and formatter runs stop reporting it. Test names, assertions, fixture behaviour and the environment handling around KADRION_CONFIG_DIR must stay exactly as they are.

Today the fixture's SetUp checks that the temporary directory is valid, points KADRION_CONFIG_DIR at it and calls ClearSettings. TearDown unsets the variable and clears the settings again. Every test body opens its brace on a new line: FirstRunWithoutFileGivesDefaultsAndSaveWritesEveryKey, EveryValueRoundTrips, NonNumericServerTypeReadsAsLocalAndTheRestStillLoads, WindowsCodePageFileIsRead, and probably any others further down. That Allman-style placement is the only problem. The logic is fine, but it breaks from the attached-brace style the project probably uses elsewhere, and that makes formatter output noisy.

I'll move each opening brace up onto its signature line and change nothing else. The class declaration already attaches its brace, and so does the namespace line, so only function definitions need it. I could reformat the whole file with the formatter in one pass. But if the file contains anything the formatter would rewrap, such as the long Cyrillic literals in EveryValueRoundTrips or the raw byte write in the code-page test, that would widen the change beyond style. So I'll touch only the brace placement and leave the string literals, comments and assertion order alone. I also need to check the rest of the file past what I'm editing for more TEST_F bodies with the same pattern, so the file ends up consistent throughout.

This should change no behaviour, so no new test is needed. What matters is that the suite still compiles and every existing test passes unchanged after the edit. The assertions that pin down defaults, round-tripping of Unicode values, fallback for a non-numeric TypeSvr, and reading a Windows-1251 file keep guarding the settings code exactly as before. It's probably worth checking whether other test files share the same brace style and would want the same cleanup, but that is separate work.